When a caller hands `_package_begin` a string that may or may not live inside the shared `cache` buffer, the check for that overlap compares pointers from possibly unrelated objects. In C++ such relational comparisons have unspecified results, and an optimizer may fold them. The check must reliably detect overlap so the text gets copied before the cache is touched.

Today `_package_begin` decides whether `text` points into the cache by testing `text >= cache && text <= cache + length`. When `text` comes from some other allocation, the language gives no defined ordering between the two pointers, so the compiler may assume the result or fold the test away. That would skip the `strdup` exactly when it matters. The upper bound is inclusive, so a pointer at `cache + length` also counts as overlap, and I keep that.

My fix is to convert both pointers to `uintptr_t` and compare integers, with `length` cast to `uintptr_t` as well. On flat-memory targets this gives the plain address-range test. The type needs `<cstdint>` included. The `cache != nullptr` guard and the `strdup` fallback stay the same. A test should pass a pointer inside the cache, a pointer at its end, and an unrelated string, and confirm that only the first two get copied.